When a watched favorite folder changes on disk, the favorites tree only partly catches up. Only the favorite's own expanded item is refreshed, so a new or removed subfolder deeper down in an expanded branch does not show. Worse, if a subfolder that is selected for browsing disappears from disk, the browsing list keeps referring to it after it is gone, and the pane may still hold on to tree items that no longer exist. Every expanded level should follow the disk, and vanished folders should drop out of the browsing list and the viewer.

Today OnFolderChanged finds the favorite node for the changed path and loops on UpdateFromHDD until it reports no change. If the favorite has a tree item with children, it calls UpdateNode on that one item. So only the top level of the favorite is refreshed. An expanded grandchild such as alps/day1 keeps showing stale children when day1/evening appears or disappears. The comment I intend to add is my reading: UpdateFromHDD frees nodes for subfolders that are gone, but m_browsing still holds pointers to them. The pane also keeps raw item pointers in m_pLastClicked, m_pDragged and m_pHoverItem, and these could point at deleted items.

So before updating, I snapshot each browsing entry together with its nSelection, because I cannot read a freed node afterwards. After the update I collect every live node from m_pRoot into a set. I then call m_browsing.Forget on every entry that is no longer present. Forget takes the saved selection, so it has no need to dereference the pointer.

For the tree I walk top down from the favorite's item and refresh each item that has children with TVTRefreshNode2. I only push an item's children after its refresh, so items of freed nodes are dropped before anything looks at their data. The childCount check also means collapsed items with no loaded children are skipped. I use this walk rather than UpdateNode on every level because UpdateNode only handles one item. Signals are blocked during the walk so the refresh does not fire selection or expansion handlers midway. Afterwards I null any kept item pointer that is no longer in the tree, update the viewport, and call refreshViewer only if something was forgotten.

A test should not call OnFolderChanged directly. It should let the real watcher thread deliver the changes. It needs to check three things: a new sibling appears under an expanded favorite, a change two levels deep reaches the expanded day1, and removing a Ctrl-selected subfolder leaves the browsing list empty with no current node.